The program has no way to show the day's prayer times. The main menu has only a placeholder where the entry should be. The program also cannot sound the call at each prayer time. Users who set their place in the preferences should be able to open the prayer times from anywhere with F7, from the menu, and with P on the azan screen.

Until a place is set, these keys should do what they did before, and no menu entry should appear. The call should play at each prayer time when the user turns it on. The About text should credit where the prayer times come from.

Today `DesktopLayer::handleEvent` maps a key press through `programAction(key->keyCombination())`. That lookup knows nothing about which form is on top. `openMenu` goes from the keys entry straight to the separator, with only a comment reserving a spot for prayer times. The key table already carries a `screens` list on each row, but `programAction` ignores it. So I cannot give P a meaning on the azan screen alone without it firing everywhere.

I give `programAction` an optional screen argument that defaults to nullptr. A row with an empty `screens` list always counts. A row with screens counts only when the screen inherits one of the named classes. `handleEvent` passes `platform::topForm()`. Existing callers stay correct without edits because of the default, and that includes the volume branch, which re-queries with only the key. I then add two rows for the new action: F7 for every screen, and P for `Tfrm_azan`.

F7 and P must not swallow the key when no place is configured, because either key may already mean something to a screen. `openPrayerTimes` returns nullptr when `prayer::placeFrom(prefs_)` yields nothing. The handler returns whether a window came back, so an unhandled key falls through to the screen as before. The menu entry appears only under the same condition and shows F7 next to the title. If a window is already open, I close it and build a fresh one. That way it picks up a changed place or changed options, so I don't have to keep a stale window in sync. A `QPointer` keeps the handle honest once the window is closed.

For the call at prayer times I create a `PrayerCall` in the constructor. It reads the preferences and a clock. The clock is a public `std::function` named `prayerClock`, and an empty one means the system time. Tests can then drive both the window and the call at a fixed moment instead of waiting on real time. The lambda checks `prayerClock` each time it runs, so a test can set the clock after construction. The window receives the same function. Other parts have to change as well. The header needs the new includes and members. The About label gets an escaped paragraph built from `prayerTimesSources()`. `main` registers the preferences page where the place is entered. The `PrayerTimesWindow`, `PrayerCall` and prayer helpers themselves live elsewhere and still need their own review.

Tests should cover the key routing and the menu. With no place set, F7 and P are not consumed and the menu has no "prayerTimes" action. With a place set, F7 opens the window on any screen. P opens it only on `Tfrm_azan` and returns None from `programAction` elsewhere. Opening twice leaves exactly one window. Passing nullptr as the screen skips screen-specific rows. A fixed `prayerClock` should decide what the window shows and when the call plays.